On the ZKN52 presets page, the column headings written upwards above the preset list ("Mute On Recall", "Recall Matrix", "Recall Outputs", "Network Sources") can be cut short or run into the button row. Every heading should show in full and stay clear of the buttons, at 96 and 144 dpi.

Today `PaintPresets` draws each heading upwards from `list.top` with `DrawTextUpward` and a fixed length of `S(90)`. The list sits a fixed gap below the Store/Delete button row, and that gap is set in `CDSPControlPanel::LayoutPresetControls` at `S(80)`. So a 90 px text box already reaches past the bottom of the buttons. The fixed length also has nothing to do with how long the headings are, so a long one such as "Network Sources" can be clipped. I will compute the length from the real room: `list.top` minus `m_store->GetControlRect().bottom`, minus `S(4)`. The text then always ends just short of the buttons, whatever the layout.

That only helps if the room is big enough for the text. So `LayoutPresetControls` takes a `listGap` parameter. It defaults to 80, so other families keep their layout, and the ZKN52 passes a larger value. The preset-list goldens move down with it, to a top of 226 at 96 dpi and 339 at 144 dpi. A test should measure each heading with GDI+ in the panel font at 8 pt. At both dpi settings, it should check that the width fits within the list top, minus the Store button's bottom, minus the scaled 4 px.